The display engine and the classes it drives use a jumble of naming styles: PascalCase methods, all-lowercase ones, shouting abbreviations and names whose meaning is unclear. That makes the code hard to read and search, and it does not match the camelCase used elsewhere in the Qt code. I want the engine, its file-list controller, database, image loader and related helpers, plus the record fields the engine touches, to follow one camelCase convention. Names that hide what they do should be replaced with descriptive ones. Behaviour must not change in any way.

The engine is mostly glue. It wires lambdas between the database, the file-list controller, the display, the pile and wall composers, captions and descriptions, the scheduler and the image loader. Because it touches nearly every collaborator, it shows the naming mix clearly. There are PascalCase calls such as controller.GotoKeyID, db.OpenTables and ie.GetCameraData. There are lowercase oddities such as doidle, Performbeep, getmainformdimensions, multishow.hidemultiss and formats.getfrntype. There are acronym-heavy names such as DeletePOPFile, TriggerSSTimerMessage, IsGIFExtension and GetTIFFPageCount. The FileRecord fields FullFilename, IsFalseExtension, Zoom and Filename also start with a capital.

I'll convert these to camelCase across the board and treat acronyms as words: gotoKeyId, deletePopFile, isGifExtension. Where the old name says nothing useful, I'll choose a descriptive one. Performbeep becomes taskBeep, which fits the comment saying it is the task beep for a command with nothing to do. doidle becomes onIdle, FormKeyUp becomes handleKey, getmainformdimensions becomes mainFormDimensions, TriggerSSTimerMessage becomes triggerStepMessage, getfrntype becomes fileKindOf, and DataFolders::GetFolder becomes simply folder. A purely mechanical lowercasing would have kept names like getfrntype opaque. I'll also drop the "Get" prefix where the method is a plain query, such as gifFrameCount, tiffPageCount and gifFrameDelay. I'll keep it where the method fills an out-parameter or does real work, such as getCameraData, getImageProperties and getKeyOfFile.

I'm deliberately keeping some names as they are in this pass. The settings and flag fields (LastDir, SlideshowActive, LoadPending, ImageStretch and the rest) stay. So do display.CurrentFile(), the ImageDimensionsCache member, ie.FalseExtensionformats, the onDeletePOPFile hook, CameraData.Caption, the ImageProperties fields, and Repaint on the controller and thumbnail view. Renaming the settings touches the persisted keys and far more code, and I'd rather do that separately than mix it in here.

Every caller has to follow. The header must rename setup, setMode, setDirectory, onIdle, handleKey and getImageDimensions. The SchedulerHost overrides forwarding to the controller (HasFiles, PlayNext and others) must match the renamed interface, or the override keyword will flag the mismatch. saveGridLayout and mainFormDimensions are probably callbacks reached through store.setHooks(this), so the hook interface must be renamed in the same step. Otherwise a non-override declaration could quietly stop being called. The controller's signals are changing too, for example beforeFileDisplayModeChange and afterDisplayModeChange. Any string-based SIGNAL/SLOT connection to them still needs a look, because it would break at run time instead of at compile time. The same applies to anything that invokes a method by name. The configuration window, which calls FormKeyUp, needs updating as well.

Edge cases are mostly about preserving behaviour. The bodies must stay identical, including the currentMode_ == 3 retry in gotoFile, the keepPosition logic in setDirectory that restores focus by filename, the '~' check before handing the pile file to the wall, and the idle path that reloads only when no slideshow is active, a load is pending and the display isn't busy. The worker-thread loadPicture must keep its own ImageIO helper and only its calls change.

For tests, the first requirement is that the project builds with no stale references. Beyond that, existing tests should pass after only their call sites are updated. I'd pin down behaviour at the renamed seams. handleKey should still beep on a no-move at the list edges, Escape should stop an active slideshow, and F5 should rescan LastDir. setDirectory should keep the focused file across a refresh and fall back to the first file when that file is gone. The idle path should load the pending request once. Where signal connections exist, a test should confirm that the display-mode signals still reach their receivers.